The running band of ink profiles can only sum column ink profiles taken straight across a picture's rows. Reading barcodes at any orientation needs the same sliding sum over other kinds of line, for example profiles taken along turned or slanted lines, and today the summing cannot be reused without copying it. I want the sliding-window logic to work with any source of per-line profiles. Existing callers of the column ink band must keep their current results. That way the oriented reading can share one tested implementation of the recount-and-slide behaviour.

Today TColumnInkBand holds a reference to a TDIB plus left, right and a row count. Its RowProfile asks the DIB for the column ink profile of the one-row rectangle at y. Recount rebuilds the queue of row profiles and their element-wise sum FSum from a given top. It stops with an empty sum if any row gives an empty profile, which is how a format without a profile shows up. At moves the window down by pushing in new rows and subtracting the ones that drop out. It falls back to a recount if nothing is counted, the sum is empty, or the shift is negative or at least FRows. None of that logic depends on where a line's profile comes from, apart from the single call in RowProfile.

So I plan to lift the logic into a base class, TSlidingBand. It takes a callable TLineProfile from a line index to a profile and the band's line count. Recount and At stay as they are, except they call FLine(y) instead of RowProfile. TColumnInkBand then becomes a thin subclass whose constructor passes a lambda capturing the DIB by reference and left and right by value. The lambda gives the same ColumnInkProfile call as before. I prefer this to a virtual RowProfile. An oriented reader can then build a band from a lambda without defining a new class for each kind of line, and the band owns the callable by move.

I have to keep some behaviour exactly. The empty-profile early return must still leave FCounted false, so the next At recounts. The int64 shift check stays. The reference to the outgoing front profile is taken before the push_back, which is fine only if the container keeps existing references valid on push_back, as a deque does; I need to keep that container. The DIB is still held by reference, so its lifetime rules don't change. The header needs the new class and the TLineProfile alias, and the source file needs <utility> for std::move. Any code that called RowProfile or used FRowProfiles directly still needs a look.

Tests should pin down two things. First, TColumnInkBand gives the same sums as before for sliding and jumping tops, including backward moves and jumps of at least the row count. Second, a TSlidingBand fed a synthetic line source matches a fresh sum at every top, and an empty line makes the sum empty and forces a later recount.